When a posted task hits a fatal log or crashes the process, the output does not say where that task was posted from, which makes such failures hard to trace. Fatal log messages and crash reports should name the posting location of the task running on the failing thread.

Today `MessageLoop::RunTask` moves `pending_task->task` into a local `OnceClosure` and invokes it directly. Nothing records which `PendingTask` is running. So neither the `LOG_FATAL` path in `LogMessage::~LogMessage` nor the crash callback can learn where the current task came from. I want one place that runs a pending task and, for the length of the run, makes it visible as the current task on this thread. That place is `TaskAnnotator::RunTask(pending_task)`, and the readers are `CurrentTaskPostedFrom` and `FormatCurrentTaskPostedFrom`. I prefer this to having logging reach into the message loop. The crash callback may only do plain writes, so a per-thread record that the annotator keeps is probably better suited than a lookup through the loop. Other task runners could also reuse the helper later.

The helper must keep the current semantics. The closure is still consumed, and it should go through `std::move(task).Run()`, since callbacks are moving from call syntax to `Run`. `WillProcessTask` and `DidProcessTask` still run around it. Nested run loops need the previous current task restored on exit. Outside any task, both readers should report nothing.

Tests should pin three things. A fatal log inside a posted task carries "Task posted from:" with the right location. Nothing is appended outside a task. A nested loop leaves the outer task current afterwards.